The reply reader for the controller counts polling rounds instead of measuring time, and our test double for the serial API never lets time pass. So we cannot test how long a reply is really waited for, that stray bytes trickling in do not eat up the wait, or that a line which hangs up mid-exchange ends the wait at once. The fake needs to model time passing, bytes that arrive later, and a hung-up line. Then these behaviours can be checked deterministically, without real sleeping.

Today the fake's WaitForInput never sleeps. Input is either already in the received buffer or it never comes. That fit a reader that bounded itself by poll counts. Now the reply window will be measured on CommApi::MonotonicNow from the moment the frame went out, and CommApi gains a pure virtual IsLineGone. The fake has to implement IsLineGone, or it stops compiling, and override MonotonicNow, or it can't exercise the new logic. Using the real steady clock in tests would mean real sleeps and flaky timing. So I give the fake its own time point that moves only when a wait passes time or when a test calls advance. Nothing actually sleeps.

Delayed input goes into a multimap of arrival times. feedLater schedules bytes relative to the fake's current time, either all at once or a fixed number per millisecond. That lets a test make bytes trickle in. A private deliverDue moves due bytes into the received buffer. It has to run wherever the reader looks at the queue, so it runs in ClearCommError and advance, not only in WaitForInput. WaitForInput returns at once when bytes are already waiting. Otherwise it jumps to the earliest arrival if that falls within the time-out, or to the time-out itself. I pick one fixed code, 1167, as the fake's hung-up line. Tests can inject it through the existing failure injection, probably on WaitForInput or ClearCommError.

Tests should pin down several cases:
- A reply that arrives late but inside the window is accepted.
- Nothing arriving gives -1 once the window has elapsed on the fake clock.
- Slowly trickling garbage does not end the window early.
- An injected line-gone code makes the reader stop at once and stay stopped until the port is reopened.